Recording a war into the archive's chronicle database currently leaves the chronicle's HTML pages untouched, so they go stale. After a successful recording, the run should write the chronicle pages beside the database. It should say on the console where they are, or why they could not be written, and in that case end as a failure.

Today `runEntry` calls `recordInChronicle` and stops there. The database in the war folder's parent grows, but nothing rebuilds the pages from it. I add `writeChroniclePages`, called only when recording returns true. If recording failed, it has already told the console, and there is nothing new to show. The function canonicalises the parent of the war folder through `platform::systemPath`. If that fails, it returns quietly, since recording would have reported the problem. Otherwise it hands `holder / kChronicleFileName` to `chronicle::writeChronicleSite`. Alias notes are printed as they are. On success I print "Kronika: strony w '…'" with the page path. On failure I print the problem and call `console.noteFailure()`, so the run does not end as a success.

Strings come back as UTF-8 and go out through `utf8ToIso`. Two runs in one archive could write pages together. So `writeChronicleSite` takes a folder lock before reading, and opens files without following links. The end-to-end expectations gain the second closing line. The stray-entry check must also allow kronika.html, the kronika folder and kronika.json in the archive.